When a stored setting is damaged, the program is supposed to keep a copy of the settings file beside it as ".damaged" and then rewrite the file without the damaged values. Today it rewrites the file even when that copy could not be made, so the damaged values can be lost with nothing kept. It also reads the file whole with no size limit, and it may not write through a settings file that is a link. The file must be changed only once a copy of exactly what was read is safely kept.

Today setAsideUnreadableEntries checks the path with QFileInfo::isFile, opens it with QFile and reads it all. If unreadableEntries finds damaged entries, it builds the kept bytes inline and removes any old ".damaged" file. It then calls QFile::copy and writes the kept bytes with a QSaveFile at the path. The result of the copy only decides whether a log line appears. The rewrite goes ahead either way, so a failed copy still strips the damaged values with no record of them. The copy also goes back to the disk rather than using the bytes that were checked, so it could differ from what was parsed.

I want a fixed order. I read once, with a size limit, through the regular-file reader in FileOperations, with maximumSize set to SettingsFile::kLargestFile. That keeps this path within the same bound as the main settings reader. I write the ".damaged" file from those same bytes. Only if that write succeeds do I rewrite the settings file. If keeping the copy fails, I leave the file untouched and still return the keys, so the damaged values are skipped now and can be dealt with later. I log each damaged key before any writing, so the log names them even if every write fails.

For the writes I use SettingsFile::replace rather than a separate QSaveFile or QFile::copy. It reports a reason string, which I put in the log lines. It probably also follows the settings file's own locking and obstacle rules, which the new SettingsFile tests exercise; I should confirm that it never waits on a lock. QFile and QSaveFile then drop out of the includes.

Links need care. If the settings path is a symlink, I resolve it with canonicalFilePath and read and write the target, so the link stays in place. The ".damaged" copy still goes next to the path the user knows. The splice that builds the kept bytes moves into its own withoutEntries(data, entries) function. That makes it testable on its own and keeps the file handling readable. Entries are assumed to be in order and not overlapping, as before. A file that is missing or not regular gives back an empty list, as the old isFile guard did, and so does one over the limit.

Tests should pin down several cases. A damaged binary objective is kept aside: ".damaged" holds exactly the earlier bytes and the rewritten file loads. Stored text, whether a string or plain bytes, is shown as text and no ".damaged" file is made. When the ".damaged" path cannot be written, for example because a folder is there, the settings file is left unchanged and the keys are still reported. A settings file that is a symlink is rewritten through its target and stays a link.